An EXR heightmap whose header gives one attribute an absurd length, a few bytes claiming close to 2 GB, makes the reader allocate that much before it reads any of it. A tiny corrupt file can therefore exhaust memory or abort a sanitized run. Such a file should be refused with a plain reason that names the attribute, its claimed length and the file's real size. Separately, callers such as the fuzzers need a way to set a lower limit on raster samples than the program-wide maximum, so that they only spend time on small terrains.

Today `readExr` first asks `exrProblem`, which opens the file with the OpenEXR C core and checks only what it can get from there. It rejects a missing data window or chunk count, passes the window to `sizeProblem`, compares the block size against `largestExrBlock`, and checks that the file has room for eight bytes per chunk. If all of that passes, `Imf`'s C++ reader opens the file. That reader takes each header attribute's size from the file and allocates it before reading the value, and none of our checks look at attribute sizes at all.

Catching `bad_alloc` afterwards would not be enough. A 1.8 GB allocation can succeed and cost real memory, and under sanitizers it aborts the run anyway. Patching OpenEXR is not our code to change. So I will add `exrAttributeProblem`, which walks the header the same way that reader does: a NUL-terminated name, a NUL-terminated type, a 32-bit little-endian size, then the value, until it reaches an empty name. For each attribute, a negative size or one larger than `size - f.pos()` is refused. Otherwise I seek past the value. If the multipart bit (0x10 in byte 5 of the version field) is set, the headers form a list that ends with an empty one. I peek at the next byte and stop at a zero, or at end of file, or when the bit is not set.

The walk must not become its own problem. Names and types are read up to 256 bytes, and a word that never ends with a NUL counts as a cut-off header. Attributes and headers are each capped past 10000 so that a crafted file cannot loop for long. A file shorter than 8 bytes gets "too short". In the message the attribute name is cut to 40 characters and non-printable characters are replaced with '?', because the name comes straight from the file. The check runs last in `exrProblem`, after the cheaper C-core checks, so their more specific reasons come first.

The fuzzers have a second need. They want to refuse big rasters early, through an option rather than a global. `HeightmapReadOptions` gets `maximumSamples`, which defaults to `maximumHeightmapSamples`. `sizeProblem` takes it as a parameter, defaulted in its declaration so that other callers still compile, and clamps it to between 4 and the global maximum. The refusal message then reports the square root of the limit actually in use. Every reader has to pass `options.maximumSamples`: PNG, raw16, GDAL, and EXR at both points. That means `exrProblem` now needs the value as an argument. Both fuzz targets then set it to `fuzzcheck::largestRaster`.

One edge is that `word` returns true with an empty name when `getChar` fails before any byte, so a header that ends at end of file without its empty name is accepted as ended, not reported as cut off. A value that runs exactly to the end of the file still passes, because the comparison is strictly greater than the remaining size. After that, the next `word` finds nothing and returns an empty name, which ends the header.

The test takes a good float EXR and inserts, right after the 8-byte magic and version, an attribute named "note" of type "opaque" whose length bytes 00 00 00 70 read as 1879048192. It expects the refusal to contain "its header's \"note\" claims 1879048192 bytes of a file of". This pins down the byte order and the exact message. I still need to confirm that the C-core checks earlier in `exrProblem` let this file through, so that the refusal really comes from the new walk and not from an earlier, vaguer reason.